Before a downloaded package runs, its SHA-256 is checked against the manifest while the file is still in the shared download cache, and the installer then runs that same cached file. The file can change between the check and the run, so what runs may not be what was checked. The file that runs should be the very one checked, held where only the setup can change it, and gone once the package is done. A file that cannot be prepared this way should fail as a failed download and stop the packages after it.

Right now InstallThreadProc calls VerifyPackagePayload directly for ActionInstall packages. That hashes the file that szLocalFile points to in the cache, fetches it once more on a mismatch, and returns. The install step then opens the cached path again. The check and the run read the file at two different moments from a place other code can write to, and nothing ties the bytes that were hashed to the bytes that run.

I'll make the step copy the cached file into a fresh working folder, hash the copy, and on a match swap szLocalFile over to the copy's path so the install runs the copy. The folder object lives inside the per-package loop body, so the copy goes away when that package is finished. Without a digest the file is still copied, so every install runs from the working folder. On a mismatch the copy is deleted and the single refetch stays. If the folder cannot be created or the copy fails, the step writes a line to the setup log, shows the failed-download box and returns the error. The thread already treats any non-zero result as StatusDownloadFailed and stops there.

The license dialog builds its own GUID folder under the temp path by hand, so I'll move that into one shared helper instead of writing it a second time. I'll route the step through g_workerSteps as well, so the worker tests can script it like download and install. The tests should check that staging runs only for installs and not for removals. They should also check that a staging error such as ERROR_DISK_FULL marks the package as a failed download, installs nothing after it, and becomes the thread's result.